Today file names, registry values, port names and UI text are passed through the system's 8-bit locale encoding. When the locale is not UTF-8, names with non-ASCII characters get garbled or fail to round-trip. All such text should be handled as UTF-8, whatever the locale.

Right now the save handlers in TFormModbus take SaveDialog1.FileName and put it through SystemToWide before building a QString for RtGraph2D1->SaveImage. The text export uses PathFromSystem. Both assume FileName holds text in the locale's 8-bit encoding. TSaveDialog::Execute decodes it the same way, and the store-name encoder, registry reader and writer, journal names and UI lists all do too. QString::fromStdString already reads UTF-8, so going through the locale only adds a place where bytes can be misread, for example under a C or Latin-1 locale. Patching single conversions would leave the rest mismatched, so I'm making the whole pipeline UTF-8 at once. Here that means QString::fromStdString for the image path and PathFromUtf8 for the text export.

The edge case I care about is a save name with non-ASCII characters. It has to reach the image writer and WriteDataExport as the same path that TSaveDialog::Execute built, including the DefaultExt suffix. A test should pin that down under a non-UTF-8 locale. It should also check that EncodeStoreName and DecodeStoreName round-trip a non-ASCII name, and that registry values read back unchanged. I still need to look for remaining SystemToWide and PathFromSystem callers. Existing files written under a non-UTF-8 locale will probably now decode differently.